When a serial queue cannot hand its work to the background pool (for example when memory runs out), async throws, but the queue is then stuck for good. The task it was given stays queued, the queue still believes a drain is running, and every task queued afterwards waits forever. A failed enqueue should throw and leave that task out, so the caller knows it will never run. It should leave the queue as it was, so tasks others queued meanwhile and tasks queued later still run in order. Tests need a way to make the pool refuse work.

Today SerialQueue::async pushes the task onto impl_->tasks under the lock and, if no drain is active, sets draining to true. After the lock is released it calls dispatchGlobal with a lambda that runs drain. If that call throws, the exception reaches the caller, but draining stays true and the task stays in the deque. No drain was scheduled, and every later async sees draining set and returns, so nothing on that queue ever runs again. The caller is also told the call failed even though its task is still queued, which goes against the header's promise that nothing drops a task or runs one twice.

I will move the hand-off into an Impl method, startDrain, that gets the index of the caller's own task. On failure it takes that task back out. That index is still valid because no drain ran, so nothing left the front. Under the lock it checks whether others queued tasks in the meantime. Those callers were told their tasks were accepted, so they must not be dropped. If there are any, draining stays true and I try one more dispatch for them. If that also fails I clear draining and leave them queued, so the next async starts a drain that runs them. Either way I rethrow the original exception. I prefer this to simply clearing draining and keeping the task, because then a caller who got an exception could still see its task run. I also prefer it to retrying in a loop, which under real memory pressure could spin, and to running the drain inline, which would break the promise that tasks run on background workers.

All of this depends on WorkerPool::post throwing with nothing changed. I will note that in a comment, and I still need to check that its queue push and the decision to spawn a worker really give that guarantee. For tests I add a pool hook that post calls before anything else; when the hook throws, it stands in for a pool out of memory. It is an atomic function pointer, null by default, set through detail::setPostHookForTesting, and the header documents it along with the new failure promise.

The test should cover three cases. In the first, the drain simply fails to start. In the second, another task is queued during the failed post. In the third, the second dispatch fails too. In each case async throws bad_alloc, the refused task never runs, and a later task runs after any other task that was accepted.